Every operation in the mail-service API repeats the same boilerplate: it builds a failure rule, wraps the request in try/catch and rethrows. This is noisy, easy to get wrong when adding endpoints, and leaves the error contract unclear. Every operation should apply the failure rule the same way, from one place. That includes a raw byte download and requests whose only answer is success.

Today each VexloApi operation is its own coroutine. It builds a FailureRule from m_client.stringsSource(), co_awaits m_client.post or get inside a try block, shapes the result with a shape:: function, and calls rule.rethrow() in the catch. I want a single entry point that sends through m_client.send and hands the task to ruled() with the FailureRule and a plain read function. Operations then become ordinary functions that build options and return that task. The template ask lives in the header because it takes the read callable. This file needs two non-template pieces. One is a void ask that reuses the template with a no-op read. The other is download, which routes m_client.bytes through the same rule with an identity read. Both are const, so postMail and postImage should become const too.

The key subtlety is that the client is now touched eagerly, before the returned task's first suspension. The header comment promises this, but it is worth a look wherever options or arguments were previously captured across co_await. The read passed in must never be a coroutine. The header comment also says a success that is not JSON at all maps to the unexpected-response error. Tests should pin down a few things. A bad-shaped "data" and a non-JSON success must both surface as the unexpected-response ApiError. download should pass bytes through and map failures the same way. The void ask should ignore the answer but still propagate errors.